The tests for the serial port and its port lock leave the lock's main promises unchecked. Nothing shows that a lock held by another process is respected, that a wait for it ends at its limit, or that it is freed when its holder crashes. Nothing checks that a write to a port whose lock is held elsewhere fails like a busy port, with the wait cursor shown meanwhile. The location of the lock file is untested, as is whether two ports ever share a lock name. Network port names such as rfc2217 ones should also pass through name resolution unchanged.

Today `OpenSerialPort` is a plain fixture. The stuck-write test points `XDG_RUNTIME_DIR` at its own `TempFolder` and unsets it only after its writer thread joins. An early `ASSERT` in that test would leave the variable pointing at a deleted folder for every test after it. The plain-file check makes a file in /tmp with `mkstemp` and cleans it up by hand. Raw-line setup has its own test, separate from the refusal cases. I want one `PortLockTest` fixture that points the runtime folder at a fresh `TempFolder` in `SetUp` and clears it in `TearDown`, with `OpenSerialPort` deriving from it. Then every lock test meets only its own lock, and the stuck-write test no longer manages the environment itself. I also fold the refusal and raw-line cases into one test and use a `TempFolder` file instead of `mkstemp`.

The lock's purpose is to order writers across processes, and threads inside one process cannot show that. So the new test forks a holder. The two sides signal over two pipes, and `ReceiveByte` polls with a timeout so a broken child fails the test instead of hanging it. The holder sends 'H' once it has the lock. It then waits for the parent's go, sends 'R', and only after that unlocks. Because 'R' is sent before the unlock, the parent can check with a zero timeout, right after its own `try_lock_for` succeeds, that 'R' is already waiting. That proves the parent got the lock only after the child let go. The parent's `try_lock_for(200ms)` while the child holds the lock must fail, and within 5 s, so the limit is real. The child leaves with `_exit` and encodes its own checks in its exit status.

While the child holds the lock, I also open a `SerialPort` through a symlink to the same pty. The lock has to follow the real device, not the spelling of its name. The write must return 0 and set `HasLineFault`. The wait notice must report exactly true then false, and the far end must receive nothing. A second child takes the lock and kills itself with SIGKILL; the parent must then get the lock, since a crash may never leave it held.

For the location, `LockFilePath` should sit in the runtime folder. Without one, it should use a folder named after the effective uid under `TMPDIR`, created with mode 0700 and owned by the user. If a symlink has been planted in that folder's place, the path comes back empty and nothing is created through the link. The lock still orders threads within the process. The test sets `TMPDIR` to a private folder so it never touches the real /tmp.

Names come from `NameFor`, and distinct keys must never collide. '/' becomes '_', so a literal '_' is escaped as %5F and '%' as %25. Control bytes are escaped too, and network keys such as hosts with ports or bracketed IPv6 addresses stay readable. Very long keys are cut so that the name plus ".lock" fits in 255 bytes. Keys that differ only past the cut must still get different names, so the cut probably carries a digest.

Finally, `ResolveDevice` gets an rfc2217 name as a case that must come back unchanged. That pins down that only COM1..COM16 are ever rewritten.